The table editor has no way to take back or redo a change, and the window title gives no sign that the table holds unsaved edits. Users need Undo and Redo in the Edit menu that name the step they act on, and a visible unsaved mark.

Today the Edit menu that BuildEditViewOptionsMenus builds starts with "Fields..." and "Empty table". Nothing in it reverses an edit. The session already gains an undo history and publishes UndoName, RedoName and Unsaved in the window state, so the menu side only needs two entries at the top of Edit, split off by a separator. I store them in MainMenus as Undo and Redo so MainWindow can connect them and relabel them. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because users reach for both. I could add a custom Qt undo stack or use the "[*]" placeholder instead, but that would split the state between the window and the session. Instead ApplyWindowState drives the labels and the enabled state.

Edge case: before any state refresh the entries must not offer an action, so I start both disabled. A test should check that both entries exist under Edit, start disabled, carry those shortcuts, and take the step name ("Undo Edit Cell") once the history holds a step.